Sync track names such as "eq:br" and "eq:mode" are typed as raw string literals wherever a frame reads them, including the equaliser drawing code. A typo just reads a wrong or empty track, so nothing catches it at build time. Every track name should come from one shared, checked definition.

The equaliser draw function reads two tracks through sync->getValue, "eq:br" and "eq:mode", as bare literals. The same names also appear in the compositor ("eq:br" for eqBrightness, plus "eq:blend") and in the preload table kPreloadedTracks. Nothing ties these spellings together, so if one file misspells a name the rocket-style sync probably just creates or reads a separate track, and the error goes unnoticed. The fix is to move every track name into one shared header, sync/show.h, as named constants. Each drawing file then includes that header and uses kTrackEqBr, kTrackEqMode and the other constants in place of the literals. I considered a local constant in each file, but that would still leave the preload table and the compositor out of step.

The constants must keep the exact strings. The preload list and the lookups need to keep resolving to the same tracks, and a renamed track would silently break playback. There is no change in behaviour here: the early return when br is not above zero and the trackFloor on mode stay as they are. The header's constants probably need to be const char* const with internal linkage, or inline, so that including it in many files does not produce duplicate symbols. That still needs a check. A useful test would assert that every constant in kPreloadedTracks matches the expected track string, and that "laser1:numlasers" is still left out of the list, as its comment says.